There is no way to see where frame time goes inside the renderer. When a frame is slow, a profiler cannot tell how much of the cost comes from applying a render pass, meaning its uniform upload and program bind, and how much comes from elsewhere. I want each pass application reported as one named span to an optional profiler. When no profiler is attached, nothing should be reported and nothing should be paid. It matters because work on player and capture performance needs per-pass numbers rather than whole-frame totals.

Today Pass::Apply runs Update, returns early when there is no program or no TheDevice, and otherwise uploads uniforms and binds the program. None of that is visible to outside tooling. I plan a small hook: a global TheProfileHook pointer that is null by default, with Begin and End taking a span kind. Pass::Apply then opens a scope object for ProfileSpan::PassApply as its very first statement. Because the scope is RAII, End fires on the early-return path as well, so Begin and End always come in pairs. A global pointer is a crude choice, but it keeps the cost to one null check per Apply when unused. It also avoids threading a profiler through the device or pass interfaces. The header needs a definition somewhere, so a small source file holds the pointer.

The test should pin down three things. First, one Draw produces exactly one begin and one end for PassApply, and no extra or nested spans. Second, the GL work actually falls inside the span. Third, once the hook is cleared, later draws add nothing. To count GL calls I can rely on GLCallTimer, installing it only around the profiled draw. I expect at least two calls inside the span, glNamedBufferSubData and glUseProgram. An earlier DrawSquare has to come first so program compilation does not land in the counted span and blur what is measured. HasProgram is asserted so the non-early-return path is the one exercised.

Spans are recorded as "begin N" and "end N" strings built from the enum value. That keeps the assertion readable without the recorder needing names for every span kind.